When the shell finishes loading its page, the launch screen swaps to the web view at once. The view has not drawn anything yet, so the window briefly shows a blank view instead of the page. The launch label should stay until the page has actually been drawn, and then the page should replace it in one step. Separately, when the engine refuses the page load with an HTTP error, the launch should end on the error screen rather than on whatever page WebKit commits. This requires the response's status and whether it is the main document.

Right now `setHidden` only flips the widget's visibility and grabs focus when showing. `isHidden` reports the opposite of visibility. The delegate shows the view as soon as a trusted document finishes navigating. At that point nothing has been painted, so the first frame the user sees is an empty view where the launch label used to be. I want a way for the delegate to ask the view to call back once the page is really on screen, and to keep the label up until then.

The obstacle is that a hidden view cannot paint. An unmapped view's page is hidden to WebKit and draws nothing, so waiting for a paint while the widget is invisible would wait forever. Setting opacity to 0 does not help either: GTK skips drawing a fully transparent widget, and WebKit's frames then stop after the first. So if the view is not visible, I show it at the smallest non-zero opacity GTK can represent. GTK keeps opacity in 255 steps, and I use 1.5/255, which lands on the lowest one above none, so at most one step of any colour leaks through. While in that state it must not take pointer input or focus, so I turn off can_target and can_focus. If the view is already visible I leave it alone.

Because of that intermediate state, `setHidden` must bring the view out of it either way. It resets opacity to 1 and restores can_target and can_focus before setting visibility. `isHidden` must also count an opacity below 1 as hidden, so the delegate and tests do not mistake an unseen-drawing view for a shown one.

To detect the paint I ask the page for two nested requestAnimationFrame callbacks through `webkit_web_view_call_async_javascript_function`. The second callback runs only after the first frame containing the page has been drawn. The callback is carried as a heap `std::function` that the completion takes back into a `unique_ptr`, so it is freed exactly once. Any returned value is unreffed. An error also counts as drawn, because the page could not be asked and waiting further would strand the launch screen. A page that never paints, for example with its window off screen, still needs the delegate to show it after some delay. That timing lives on the delegate side and needs a look there.

For the refused load, `describe` fills two new response fields. `httpStatus` comes from `webkit_uri_response_get_status_code`, set only when the response is HTTP and present. `mainFrameDocument` comes from `webkit_response_policy_decision_is_main_frame_main_resource`. The navigation policy uses these to treat a main-document response of 400 or above for the trusted document or the bootstrap address as a failed page load. Tests should pin down two things. First, the launch label stays visible until the page counts as shown, and the first frame after the swap has many colours, not the few of an undrawn view. Second, with the engine refusing the unlock, the launch lands on the error text, with the button and view hidden and the engine stopped.